While an unattended run shows live progress on a terminal, the report lines printed before it can get pushed out of the scrollback, because some terminals keep a copy of a screen erased from its top. The live view should redraw only its own rows, leaving the scrollback intact. It should also only be used on terminals that can actually move the cursor.

Today the header comment describes the live mode as one row per running device plus a totals row, redrawn at most ten times a second, with the cursor hidden meanwhile. It says nothing about how a frame is replaced. `live` is chosen simply when standard error is a terminal. The trouble is in how old frames are wiped. If a redraw erases the screen, or from the top down, a terminal may save a copy of that screen into its scrollback, and the report lines get pushed out of it. I want each frame drawn over the previous one instead: move the cursor up, rewrite each row and clear its tail, then erase any rows left over from a taller frame one by one. The screen itself is never erased.

That approach needs cursor movement, so `live` should also require a terminal that can move the cursor, and a caller must want rows. The caller that builds `Progress`, probably where the terminal is detected, still needs a look. Tests should pin down three things: a frame that shrinks erases exactly the surplus lines, no full-screen erase sequence is ever written, and the non-live path still prints one line per step change.